Two end-to-end test files each define their own identical copies of the helpers that run the CLI against a fast harness device and collect "status N" lines from shell scripts. The wanted outcome is one shared definition, so the copies cannot drift apart and other tests can reuse it.

Right now this test file defines, inside an anonymous namespace, RunFast (RunCli with "--latency-us 0" in front of the harness arguments and "--fault-pause-ms 0" after the CLI arguments), RunScript (RunUnderHarness running "sh -c" with the script and KTR_CLI as $0, then the extra arguments) and Statuses (the output lines matching "^status \d+$"). Another test file has the same three bodies, and only its comment on RunFast is shorter. I am moving them into the shared header as inline functions next to RunCli and RunUnderHarness. Then I delete both local copies so nothing shadows or duplicates the header versions.

In the header I write the literals with QStringLiteral, as the code around them does. KTR_CLI gets wrapped the same way, so the header should probably stay free of implicit char-to-QString conversions. The behaviour must stay the same: the same arguments in the same order and the same regex. The existing tests that call these helpers are the check. They should build against the header versions and pass as they do now.